In the activity sheet's table of activations, one row per mill and UTC day, a busy activation lists many bands, modes and operators. Its text cells then grow wide and push the QSO count against the 50 out of sight. The list columns should stay narrow, with each cell's full text still reachable by hovering, so the count stays readable at a glance.

Today `regroupe` fills `Table_Activations` with a `QTableWidgetItem` per cell and then calls `resizeColumnsToContents()`. Every column takes the width of its longest text. An activation with several bands, both modes and two operators makes the mill, bands, modes and operators columns wide, and the QSO and callsign counts, the point of this table, end up far to the right. Word wrap is also on by default, so a cell forced narrow would wrap into tall rows and not read as a single line.

I keep the automatic sizing and then cap the four list columns, C_Moulin, C_Bandes, C_Modes and C_Operateurs, at the smaller of their fitted width and a fixed limit, passed through `Fenetres::Pixels`: 150 for the mill, 80 for the others. Taking the minimum means short content never gets widened. I turn word wrap off so a clipped cell elides on one line. Every item gets its own text as a tooltip, so the full list can be read by hovering. The count columns stay uncapped and right-aligned. The screenshot program gains a scenario whose first day has 63 QSOs over three bands, two modes and two operators, and it captures the sheet, which should show the count column within the window. Nothing here needs a unit test; the rendered image is the check.